The sound tests check the sample data that each effect generator produces. They do not check what the SDL mixer actually sends to the audio device. The drone's buzz plays in a loop, and nothing today confirms that the loop is seamless: the mixer should play every frame of the 0.3-second buzz in order and at full volume, then restart exactly from its first frame. The mixer chunk's byte length is also never compared with the frame count. A chunk that is too short or too long would clip the buzz or leave a gap at the seam, and no test would catch it. Both should be covered by tests.

The current test CadaEfectoTieneSuLargoYCanalesIguales generates each effect, for example the swoosh at 7938 frames, and, besides checking that it is not empty, checks two things: the frame count, and that both channels hold the same value at every frame. Both checks read the Sonido's own `muestras()` vector. The mixer plays from `chunk()`, a separate object, and the test never looks at it. If `alen` were wrong, the vector could be correct while the sound heard is shorter, longer or padded. So the first step is a one-line expectation in that loop: `s.chunk()->alen` should equal 4 bytes per frame, because each frame is two signed 16-bit samples. I'll note in the test comment that this gives 31,752 bytes for the 0.18-second swoosh.

The buzz needs a stronger check, because looping is where a bad length becomes audible. I want to capture the real mixer output. SDL_mixer's `Mix_SetPostMix` hook receives every mixed block in the device format. The comment says stereo, signed 16-bit, 44,100 Hz, which probably matches how the test fixture opens audio; I should check PruebaConEstado to confirm. I'll write a small RAII listener, OidoDeMezcla. It sizes a buffer for a given number of frames, registers the hook in its constructor, and clears it in its destructor. It should be non-copyable, because the mixer holds a raw `this` pointer.

The callback runs on the mixer's thread, so the listener needs care with shared state. It keeps an atomic fill count. The callback copies only what still fits in the buffer and publishes the new count with release ordering. Once the buffer is full it copies nothing more. The main thread polls with acquire ordering, sleeping 5 ms between checks, up to a 60-second ceiling measured with `SDL_GetTicks64`. Reading the vector is safe only after the count reaches the full size, because the writer has stopped by then. I'll say so next to the accessor. The ceiling returns false rather than hanging, so a stalled mixer fails the test instead of blocking it.

The test itself works like this. It generates the buzz and asserts 13,230 frames (0.3 seconds at 44,100 Hz). It halts all channels and music so the buzz is the only source, and the mix is not scaled or summed with anything else. It then records 3n frames, plays with loops set to -1, waits until the buffer is full, and halts the channel. The recording opens with silence or partial blocks of unknown length, so the test cannot assume the buzz starts at frame zero. Instead it searches for the first frame where 200 samples of output match the buzz's opening samples. That run is long enough to avoid a chance match. The search is capped below n, so in a 3n-frame capture at least 2n frames remain after the start point. The test then checks 2n consecutive frames against the buzz indexed by k mod n, which covers one full pass and a wrap back into a second pass.

There are edge cases to handle. If the buzz never appears, a clear assertion should fire rather than reading past the buffer. The failure message should report the loop frame, both heard samples, the expected sample and which buzz frame it was, so a bad seam is easy to find. Exact equality only holds if the channel and master volume are at maximum, which is probably the default. I should confirm the fixture doesn't lower them.

I need to add `<atomic>` and `<cstring>` (for memcpy). Nothing else in production code should need to change unless the new length check exposes a wrong `alen`. In that case the chunk construction in the sound module would need fixing.